During a conversion run, every converter of every borehole opens its own code list from the pattern-data folder and reads and parses the file again. The same few lists get read over and over, even though no run ever writes them. A list should be read once per run and then shared by all converters that look it up. The results must not change: a list missing at first but created later must still be found, an incomplete last entry must still fail the same way, and a list edited between runs must be read fresh. There should also be a way to compare the output against reading every list anew.

Right now a CodeList holds everything it parses from its file: a read_ flag, the incomplete_ flag and its line, the names_ vector, and the first_ and last_ maps from code to index. Read() fills these on the first lookup. The converters create a fresh CodeList for each call (ConvertX11, ConvertX3, ConvertR13, ConvertR72, and one per paired source in ConvertR30ToR35). So each borehole parses L4.txt, L18.txt and the others again, and that is where the repeated reading comes from.

I want to move the parsed result into a separate immutable value, CodeListEntries, and have CodeList keep a shared_ptr to a const instance of it. A null pointer then takes over from read_ to mean "not yet read". A CodeListCache, passed in as an optional pointer, maps (path, items_per_entry) to those entries. Including items_per_entry in the key matters, because one file read in threes gives a different list than the same file read in pairs. I prefer this to a static or global map, which the code might suggest as the shorter route. The repository already keeps run-scoped state on Context, for example geology_cache. A cache member there can be cleared at the start of each run, so edits between runs show up. Leaving the cache pointer as an optional argument that defaults to null also means existing callers and tests behave exactly as they do now.

There are some edge cases. A missing file throws before anything gets stored, so a list that appears later is found on the next lookup. The incomplete flag and its line belong to the entries, so a list taken from the cache still fails in LastName, and in FirstName once no match is found. FailIncomplete now reads the line number from entries_. A parse error inside the loop throws before Keep is called, so a bad list is never cached and each converter reports it again. The reread_files flag makes Find return null and Keep do nothing, which gives the old behaviour for the comparison test.

Beyond this file, the header needs the struct and the class, Context needs a code_lists member, and every converter that builds a CodeList should pass &ctx.code_lists. The comparison test should set ctx.code_lists.reread_files next to geology_cache.reread_files. Whoever starts a run should call Clear(); I still need to check where geology_cache is cleared and do the same there.

The test should cover these points:
- A missing list is not remembered, and after the file is written the list is found.
- Once cached, an edit to the file is not seen within the same run.
- Reading the same file with three items per entry gives a separate list.
- After Clear(), the edited file is read, and its incomplete end still throws both on the same object and on a new CodeList served from the cache.
- With reread_files set, every CodeList reads the current file.